Right now only the Qt save window asks before a used save slot is overwritten. Saving through the game layer alone writes over an old save with no question. The overwrite question should belong to the game itself, so every front end and tests behave the same. It should ask through the presenter and offer No first. If the player declines, the old save and the unsaved-progress state stay as they were.

At present Tsaveform::mayUseSlot checks slotHoldsSave, reads the slot's line from listSaveSlots, and asks through confirmBox with No as the default. Only after mayUseSlot returns true does TSlotWindow call useSlot, which calls saveGame(game, slot) and returns nothing. The question is therefore Qt-only. It cannot be tested without a widget, and any other caller of saveGame(Game&, int) overwrites silently.

I'll move the check into a game-level save that returns bool. It asks game.presenter.confirm with DefaultAnswer::No, and the message text moves into named constants. Tsaveform::useSlot then just forwards to it. TSlotWindow drops mayUseSlot and treats false as "keep the window open". One side effect is that the question now comes up under the busy cursor, which is probably acceptable. I'll also change the HomeSaves tests that call saveGame(game, 1).

A test should pin down several things. An empty slot is saved without any question. A "No" leaves the slot file unchanged, keeps the unsaved-progress state, and returns false. The exact question is recorded, and the box offers No first. A later "Yes" writes the slot and clears the unsaved-progress state.